Every start of a package unpacks the whole package again into a fresh temporary folder and deletes that folder afterwards, so every start pays the full unpacking cost. The package should instead be unpacked once into the user's cache and run from there on later starts, after checking that the cached copy still matches. Where the cache cannot be used, runs should go through a private temporary folder as they do now.

Today RunPackage unpacks into a new private temporary folder, runs the launch line's program there with the message as its argument, and removes the folder afterwards. Runtime parts already go to the cache by hash through ProvideRuntimePart. The package's own files do not, so each start unpacks them again. I want the package to have a folder of its own in the cache, named from its layout and runtime parts and checked by a stamp on later starts. When there is no usable cache, or the cache runs out of room (a new NoRoomError), it falls back to the private folder.

That means the header comment must describe both paths and say that only the private folder is removed. A cached folder can be shared by players that start at the same time, so relinking the runtime has to replace links in one step instead of unlinking and recreating them. Since UsableCacheFolder is needed elsewhere, it becomes public. Tests should check that a second start reuses the cached folder, that an out-of-room cache falls back to a private folder that is still removed afterwards, and that a refused package still throws PackerError.